Chain policy verification is not usable today: the default time-stamping chain policy and the installable-policy entry points only fail with E_NOTIMPL. Stamps therefore cannot have their signer's chain judged. The header also promises things the engine should not do, such as judging revocation whatever flags are passed. It also leaves issuer checks unspecified. I want the chain engine and the default policy to behave as a documented contract that applications can rely on and extend: issuers that are not CAs are refused, revocation is judged only when the caller asks for it, each failure is reported with a stable error and element index, and the header states all of this accurately.

The header comment now makes several claims. It says revocation comes from CRLs in the "Root" and "CA" folders and the system trust folder. It says revocation is judged "whatever is asked". It groups a repeated certificate and an over-long path under one refused outcome. The policy list has seven steps, and step 2 lumps loops, long paths and partial chains into CERT_E_CHAINING. The entry points behind VelmoraTimeStampChainPolicy, CertVerifyCertificateChainPolicy and CryptInstallOIDFunctionAddress only return E_NOTIMPL, so none of this is implemented yet. Whatever I write now becomes the contract that the real implementation must meet.

First, revocation. Checking local CRLs regardless of flags is the wrong default, because callers pass CERT_CHAIN_REVOCATION_CHECK_END_CERT, CHAIN or CHAIN_EXCLUDE_ROOT precisely to choose the scope. I'll state that revocation is judged only when one of those flags asks. END_CERT covers the subject, and CHAIN or CHAIN_EXCLUDE_ROOT cover every certificate below the root. That means dropping the "whatever is asked" sentence on the flag block. The CRL sources narrow to the "Root" and "CA" store folders, read in cert_trust.cpp. The offline rule stays: a missing CRL means neither revoked nor unknown.

Second, issuer validity. A chain where an end-entity certificate signs another certificate must not pass just because the signatures verify. An issuer must carry basicConstraints with cA set and respect its path length, else CERT_TRUST_INVALID_BASIC_CONSTRAINTS. I'll exempt a version 1 root, since old roots carry no extensions at all. A keyUsage present without keyCertSign on an issuer gives CERT_TRUST_IS_NOT_VALID_FOR_USAGE. I'll also say plainly that name constraints and certificate policies are not enforced, so nobody assumes they are.

Third, the policy's order and reporting. The policy judges every certificate and reports the first failing check, with lChainIndex 0 and lElementIndex set to the first element that fails. Basic constraints becomes step 4 with TRUST_E_BASIC_CONSTRAINTS, between the untrusted root and revocation. Step 2 becomes "no path to a root, or a loop". The engine reports a loop as CERT_TRUST_IS_CYCLIC and a missing root as CERT_TRUST_IS_PARTIAL_CHAIN, while kMaxChainLength still caps the path. The wrong-usage step now covers two cases: the TSA certificate (element 0) lacking a critical extKeyUsage that names only id-kp-timeStamping, and an issuer whose keyUsage forbids signing certificates. "Unknown critical extension" is vague, so I'll list the understood ones, including the 1.3.6.1.4.1.311.21.10 application policies and the key identifiers. On success the policy returns dwError 0 with both indexes -1, and a malformed time parameter fails with E_INVALIDARG. The Report helper in the policy file should follow exactly that index rule.

The policy registry belongs with the implementation. VelmoraTimeStampChainPolicy is pre-registered under TSP_CHAIN_POLICY_ID before the first lookup, so an application's own CryptInstallOIDFunctionAddress call under that identifier replaces it. Installing a null address removes an entry. Identifiers given as small integers in pointer position need their own key, because they cannot be read as text. The header's remark that applications may build on the default policy should stay consistent with this.

Tests should build real CAs at test time and install roots the way users do, as files in the "Root" folder. The token's certificates go in as the additional store. Each test should pin the dwError and element index for one case:
- an untrusted root;
- a non-CA intermediate and a path length that is exceeded;
- an issuer keyUsage without keyCertSign;
- a CRL-revoked intermediate with CHAIN_EXCLUDE_ROOT;
- an unknown critical extension versus an understood one;
- an expired certificate at the given time;
- TSA extKeyUsage that is missing, not critical, or names another purpose;
- a loop;
- the success case with -1 indexes.